The knapsack solver holds weights, profits, limits, capacity, quantities and the objective and weight totals as 32-bit integers. An instance with large limits or values can therefore overflow when a solution's total weight or objective is summed. A limit of INT32_MAX already needs special handling just to draw a random quantity. We want every per-item number and every total held as 64-bit values throughout the library, the reference searcher, the results records and the web bindings. Instances then get room to spare, and the checks, generators and tests should all agree on the wider type.

Today the instance, the solution and the moves all speak in std::int32_t. make_instance takes 32-bit vectors and a 32-bit capacity. change_quantity works on a span of int32 quantities. LooseSolution, VnsProgress and MethodResult store 32-bit F, W and quantities. random_solution has to widen a limit to 64 bits before adding one, with a comment saying a limit may be INT32_MAX. The real trouble is the totals. A sum of quantity times weight over many items can leave 32 bits well before any single input does. Widening only the totals would leave casts and mixed types scattered through the code, so I am moving the whole vocabulary to std::int64_t.

The widest limit now has to be bounded differently. random_solution adds one to a limit, so the instance must keep limits below INT64_MAX. The new comment there relies on the instance's checks for that, and I still need to confirm those checks enforce it. The overflow tests shift from INT32_MAX to INT64_MAX - 1 for the same reason. change_quantity has to clamp near that bound without wrapping when it adds a delta of +1.

In the instance-class test I widen w and p, which breaks std::max(1, w - 2): it mixes int with int64_t, so it needs an explicit template argument. The spread set collects profits[i] - weights[i], which is now an int64 difference, so it becomes std::set<std::int64_t>, and so does the expected set {1, 2, 3}. The overfull-optimum test builds its vectors as int64 to match make_instance.

Elsewhere, the records parser's static_cast, the web solution_found signature and the property-test generators all need the same type. Tests should pin the clamp at INT64_MAX - 1, including an undo that restores the value, and random draws staying within such a limit.